The record-based comet magnitude helper is declared and defined in the wrong places. Its declaration sits in the object-description header and its body sits beside the meteor shower table. It belongs with the comet place type and the selection hooks, so that callers find it where the comet types are.

The overload of CometMagnitude that takes a CometRecord and a CometPlace only unpacks the record's kind and two magnitude parameters, plus the place's sun distance, earth distance and phase angle. It then forwards them to the scalar CometMagnitude. Today its body sits after the meteor shower table, and its declaration sits in the header that declares BuildObjectDescription. Neither location has anything to do with comets. The header that defines CometPlace, and that also holds SelectionHooks, is the natural home, since the function's whole signature is built from types declared there.

I move the declaration, with its comment on kind 13 and the H, G system, into that header just after CometPlace. I define the function in the file that implements the selection hooks. That file then needs to include the astro minor-body magnitude header for the scalar overload and the catalog records header for CometRecord. Behaviour does not change. Any caller that found the declaration through the old header probably needs its includes checked. A test only has to confirm that the wrapper still matches the scalar call for a comet and for an asteroid.